The 837 writers (service lines, drug loop, adjudications, subscriber, payer, patient, providers, other insurances, segment output and warnings) all take the whole run state. Every writer can therefore reach anything in a run. What a writer depends on is not visible from its signature, and writers cannot be built or tested without assembling a complete run. The writers should ask only for the part of a run they actually use: what the record parsers may use, plus the claim being built and the writer's own X12 state. Output and behaviour must stay exactly the same.

Today these functions in this service-line file take a RunState: is_detail_index, detail_line, put_line_dates_and_references, put_drug_loop, warn_what_the_line_leaves_out, put_adjudications, AppendProcedureAndModifiers, Do_SV1_Record and Write_Detail_Records. The same is true in the sibling writer files and in the shared output header, which includes the component-level run_state header. That makes the X12 layer depend on the top of the program. The writers only reach for a few things: s.claims (DETAILArray, detail_capacity, mClaim), s.x12 (segment_count, zero_suppression), s.records (last_group, last_top), s.ref, and the logging and message queueing that WriteToLog and warn_claim use.

I'll put a narrower type in the shared writer header, next to WriteASCIIOUT and write_segment. WriterRun derives from RecordsRun, inherits its constructors, and adds ClaimState claims and WriterState x12. The header then includes the records, claim_state and state headers in place of run_state. I probably want the full run state to derive from WriterRun, so that callers passing a RunState keep working through the derived-to-base reference conversion and the drivers need no edits. That still needs checking where RunState is defined. I'm not changing run_state.h's members by hand in this file.

There are two alternatives. One is a set of separate parameters (claims, x12, records) on every function, but that spreads across dozens of signatures and helpers like SegmentRun, which are built from the run itself. The other is a template on the state type, which hides the dependency instead of naming it. A base struct in an inheritance chain keeps every s.claims, s.x12 and s.records access spelled the same, so the bodies stay untouched. Only the parameter types change.

Several things need care. s.ref, used by put_legacy_ref, and WriteToLog, used throughout, must be reachable from RecordsRun or from a free function taking a RecordsRun, or the narrower type won't compile. I need to confirm both live at that level. The const overloads matter too: is_detail_index, payer_sequence, billed_payer_position and patient_level_follows take const references, so const WriterRun must work wherever const RunState did. Fault::subscript, thrown by detail_line for indices outside 1 to detail_capacity or beyond DETAILArray.size(), is unaffected. loops helpers that take the state, such as SegmentRun's constructor, must take WriterRun as well, or they won't accept it.

Everything else that takes the state has to switch over as well: DumpTheChargeCustomFormInfo, WriteOtherInsurances and put_other_insurance, the subscriber, payer and patient writers with put_demographics, the provider loops put_referring, put_rendering and put_facility, the loop helpers, and the header declarations of WriteASCIIOUT, write_segment, ANSI_TrimLeadingZeroOnMoney, FitSegmentToGuide, log_element_cut, claim_label and warn_claim. Any definition left on RunState would still compile through the base conversion, but it would keep the wide dependency. I'll search for every RunState left under the x12 directory.

Tests should construct a bare WriterRun and drive Do_SV1_Record and Write_Detail_Records on a claim with a few detail lines. They should check that iIndex 0 and an index past detail_capacity return the subscript fault status. Existing end-to-end tests on a full run should give byte-identical 837 output and the same warnings: the service-line date, the drug-loop omissions, and the missing-diagnosis-pointer message. That proves nothing but the types changed.